The job entry point is called GenerateFreeEnergy, even though it runs a whole calculation and reports rows, logs and cancellation. The result record's chain free energies are named ffc_positive and ffc_minus, out of step with the rest of the code. These should be renamed to clear, consistent names, so that callers and tests read naturally.

Today the job is started through GenerateFreeEnergy(input, token, events, counts). It is declared in the header beside a long comment about kernel failures and defined after Job::stopped. The record stores the free chains' free energies as ffc_positive and ffc_minus; landscapeOf and landscapeInputsOf copy them into fPlus and fMinus, and freeEnergiesCsv writes them into its header line. The names are cryptic, and the function name understates what the call does. I am renaming the function to runCalculation and the fields to chainFreeEnergyPlus and chainFreeEnergyMinus. This is purely a rename: the signature, the default counts argument, the JobOutcome values and the CSV header text "# f_plus=... f_minus=..." all stay as they are, so output does not change.

Every caller has to follow. That covers the job, mass-balance and distribution tests, plus whatever else constructs or reads ResultRecord, which still needs a search. The standardFfcPlus and standardFfcMinus fields keep their names for now. No new test is needed, because the existing ones should simply keep passing. In the distribution test, l.fPlus still has to equal the record's chainFreeEnergyPlus. The Poisson–Boltzmann test still expects 7.563826.